Startup is slower than it needs to be. The program waits for the remote configuration to arrive before it begins building the main window, so the network round trip and the window's construction add up. They should overlap instead. The visible behaviour must not change: without a usable configuration, the network message shows and the program exits with code 0, with nothing written and no tray icon.

Right now StartProgram calls FetchRemoteConfig on the user-interface thread with the event loop running. Only after the reply arrives does it check IsUsable, place the config into services and construct MainWindow. So the fetch and the building of the controls run one after the other. I want the fetch to begin on a worker first. Then the window is built hidden, and only after that does StartProgram wait for the reply through the event loop. That means the window needs a two-step start: it is constructed without a config (AtStart timing) and given the config afterwards through Start, which also runs the update check first.

The failure path is the delicate part. By that point the window already exists, so it has to be destroyed before the message box appears and must never be shown. Nothing it creates should start a worker, write a file or show a tray icon until Start runs. The header comment needs rewriting to describe this order. Tests should check that a failed fetch leaves no visible window, no tray icon and no files, and exits with code 0. They should also check that a successful fetch still starts in the tray or shown, depending on startInTray.